A few accessors on the data module still use a capitalised style (LogPurgeDelay, LogFileName), while most neighbours such as channelSettings, installationIdentity and settingsFile begin in lowercase. The wanted outcome is consistent lowerCamelCase accessor names, so the interface reads uniformly and callers stop guessing which spelling applies.

The module exposes two settings getters, LogPurgeDelay and LogFileName, which just return m_settings.logPurgeDelay and m_settings.logFileName. Nearby accessors like channelSettings and settingsFile are lowercase, so these two stand out. The same inconsistency appears elsewhere in the codebase: EncipherPassword and StoreBooking are being lowered to encipherPassword and storeBooking alongside. The behaviour doesn't change; only the names do. I'm renaming outright instead of keeping old-style aliases, because duplicate names would keep the inconsistency alive. GetDatabaseId and DecipherPassword keep their current spelling for now and probably need a separate pass.

In this test, the check that an empty identifier shares the module section and falls back to defaults calls the two getters. It only needs the new names. The expected values stay the same: a purge delay of 6 and the log file path ".\\Log\\Log.mdb". Any other callers probably need the same update, and the build will catch any that are missed.